The dictionary details and the game each work out a bundled dictionary's word list on their own, with different rules, so they can disagree. The game also takes every file in the folder as a word, not only pictures. Both should use the same name-ordered list of picture words.

Right now `bundled` in the details code lists the `*.png` files of `:/png/<name>` through `QDir::entryList` and strips the extension. `WordStore::chosenWords` does its own `QDir` listing of the same folder with no filter. It only skips "." and "..", so it treats any non-PNG file as a word and cuts four characters off its name. Neither listing asks for a sort, so name order depends on `QDir`'s defaults. The two lists can also drift apart whenever one of them is edited.

I will add a static `WordStore::bundledWords` and call it from both places. It reads `ResourceFolder(...).children()`, keeps only `.png` entries, strips the extension and sorts explicitly. The header comment says it reads only the bundle's index, not the pictures. `chosenWords` then builds each picture path from the name plus ".png", and `coverOf` receives the same sorted list. A test should check that a non-PNG file in a bundled folder is ignored, that the result is in name order, and that `bundled` and `chosenWords` produce the same words for a dictionary.